Constructing a log-rank criterion with a vector unit value that names no unit, such as a cast integer past the last one, reads past the end of the table of split searches before anything is validated. That lookup is undefined behaviour, not a clean InternalError. When a unit is refused, the message gives only its raw number, which is hard to read in a report. The set of vector units is also spelled out by hand in several places, each with its own architecture guards. Bad unit values should be refused cleanly for weighted and unweighted criteria alike, errors should name the unit, and adding a unit should not mean editing every dispatch site.

Today the constructor picks `search_` in its member initializer list by indexing `kSearches` or `kWeightedSearches` with `static_cast<std::size_t>(unit)`. Only after that, in the body, does it test `search_ == nullptr || !supports(unit)`. The check comes too late: a value at or beyond `kVectorUnits` has already been used as an array index, so the null test reads garbage instead of guarding anything. `supports` itself is a switch over the three known enumerators that falls through to `return false`. It would reject such a value, but the constructor never asks it first.

The fix for the ordering is simple. I make `supports` bounds-check the index against `kVectorUnits` before it consults anything, call it first in the constructor, and assign `search_` only after it passes. With `supports` as the single gate, the separate null test on the table entry goes away. This depends on `supports` being false for every unit this build or processor has no code for, and that still needs checking against how each unit defines its availability. The failure message should carry a readable unit name instead of `std::to_string` of the enum. The name lookup has to be bounds-checked too and fall back to something like "unknown", or the error path would make the same out-of-range read.

The deeper cause is that the list of units is written out again in every place that dispatches on it. This file has `search_baseline`, `search_avx2` and `search_avx512`, hand-written wrappers, the last two carrying their own `target` and `flatten` attributes. `searches_of` fills an array slot by slot under `KORVANE_X86_VECTOR_UNITS`. The scorer header defines the unit tag types under its own x86 guard. `supports` and `widest_vector_unit` each have their own chain of cases. I could patch just the constructor ordering, but then the next unit still means touching all of these places and keeping them in step. Instead I want one list of unit types, each knowing its enum value, its name, how to test availability at runtime, and how to call a function compiled with its target attributes. A helper that maps a generic lambda over that list produces a table indexed by unit. `searches_of` then becomes a single `per_unit` call returning `&Unit::template call<&search<Unit, Weighting>>`, and the per-unit wrappers and the `#ifdef` in this file go away. The `using detail::Baseline` alias is no longer needed, since the tag types move out of `detail`.

In the shared code, `supports` becomes an index check plus a table of availability functions. `widest_vector_unit` walks the ordered list and returns the first supported unit. It relies on the list running widest first and ending with the baseline, and I pin the ending with a static_assert so the fallback really is always reachable. The scorer's per-unit `walk` overloads become one template that goes through `Unit::call`. The register typedef becomes templated on width, with a nested typedef because GCC ignores a dependent `vector_size` on an alias declaration.

One edge case is that the inlining must survive the move. The whole search should still be compiled under the unit's target so that the scan's moves use wide registers. That now depends on `call` carrying the same `target` and `flatten` attributes the hand-written wrappers had.

For tests, I want a case that passes `static_cast<VectorUnit>(kVectorUnits)` and `255` and expects `supports` to be false and both the unweighted and weighted constructors to throw `InternalError`. The existing loops should iterate over the full unit list rather than a literal list of three, and failures should print the unit's name. The scorer's bit-equality check should become a typed test over every unit type that skips when the processor lacks that unit. The separate check that the baseline equals the reference evaluation should stay.